Form1 makes every one of its widgets public. That includes the two group boxes, the filter label and the page-opening progress bar, and none of these is used by any handler. Keeping them public widens the window's interface and lets other code depend on parts it has no reason to touch. Only the parts the handlers work with should stay public. Tests should still be able to check the hidden parts.

Right now locationsFrame, filterLabel, searchFrame and openingProgress sit in Form1's public section next to the controls the handlers really use, such as filterBox, cityList, searchTextBox and stopOpeningButton. The frames and the label only hold and name the other controls, and the progress bar only shows how far pages have been handed over. Nothing outside the window needs a direct pointer to any of them. I'll move the four into the private section and add a comment saying why they are there. I'll also reword the comment above stopOpeningButton, because it also describes the bar.

The tests touch these members directly (filterLabel's background, the frames' geometry and palette), so they need another way to reach the widgets. I won't add accessors or make the test a friend class. Instead the test will look the widgets up by object name through findChild, with a small helper that calls qFatal if a name is missing. That way the test fails loudly if a widget gets renamed. It relies on the widgets carrying object names, which the test helper takes to be "Frame1", "Frame2" and "Label1". I still need to confirm which frame is which and that those names are actually set. Any other code that uses these members, outside the tests, also needs a look.